Loading a nib reads the whole .ui file into memory with no limit on its size. The only failure it reports is that the file could not be opened, and the log never says why. A huge file or something that is not a regular file gets slurped in as it is. Nib loading should cap the size at something sensible for a window description. When reading fails, it should log the actual reason and still return kIBCarbonRuntimeCantFindNibFile.

Right now CreateNibReferenceWithCFBundle opens the .ui file under the bundle's Resources folder with an ifstream and streams rdbuf into an ostringstream. The only failure it catches is a stream that will not open, and it logs "no nib" with the path and nothing more. Nothing limits how much gets read. The text is also copied twice: all.str() is called once for ParseNib and again to store in OpaqueIBNibRef. Other readers in the project, such as the song file reader, the Info.plist identifier lookup and the named data store, are moving to a shared ReadWholeFile helper from WholeFile.h. That helper takes a byte cap and an output string, and it returns an optional problem string that is empty on success. I want the nib loader on the same path rather than hardening its stream code on its own, so that size limits and error reporting behave the same everywhere.

I'll set kMaxNibBytes to 4 MiB, since a window description is a few kilobytes. On failure I log the path together with the problem text and keep returning kIBCarbonRuntimeCantFindNibFile, so callers see nothing new. Reading into a single string also lets me move it into OpaqueIBNibRef instead of copying it. The bad_alloc catch stays in place. Tests should check three things: a nib over the cap is refused with that code, a missing file still returns it and logs a reason, and a valid nib still parses and keeps its text.